When the login throttle's table fills up and there is still too much after old and harmless entries are dropped, it removes more in whatever order the table happens to iterate. This can wipe out an account that has many recent failures, so its count starts again from zero. Pruning should keep the entries with the most failures and drop those with the fewest first. The throttling is also not tested end to end through the server. Those tests should cover the slowing, the refusal, recovery, the creation path and parallel guesses.

Today Prune first walks the table and erases entries that are stale, meaning `now - last >= forget`, or harmless. It then works out `keep` as `maxEntries - maxEntries / 4`. If the table is still bigger than that, it erases from `table.begin()` onward until the size comes down to `keep`. That last step is what bothers me. Iteration order says nothing about how much an entry matters. If the table is a hash map, which is probably the case, the order is close to random. An account with a long run of failures could be evicted just as easily as one with a single failure. Evicting it silently resets its delay and its refusal. The whole point of the table is to remember those counts, so losing the biggest ones undoes the throttle exactly when it is under load.

The fix is to drop the entries with the fewest failures. I'll take iterators to every entry in a vector and use `nth_element` with a comparison on `second.failures`, so the `drop = size - keep` smallest end up at the front. Then I erase those. I prefer `nth_element` to a full sort because I only need the partition, not an order within each part, and this runs once a quarter of the table has to go. I also thought about evicting by least recent `last`. I decided against it because a stream of fresh names would push out the one account whose count actually matters. Failure count is the thing worth preserving. The comment above Prune needs to say this, and the file now needs `<vector>`.

There are some edge cases to handle. If the first pass already brings the size down to `keep` or below, I return early and allocate nothing. Ties among equal failure counts are broken arbitrarily, which is fine. Erasing by stored iterators is only valid if erasing one element leaves the other iterators valid. That holds for the standard map types, but I should confirm what `Table` really is.

Then there are the server-level tests. In the first one I run the server with one free failure, delays of 150 ms rising to a 300 ms cap, refusal after 3 failures and a one-second lockout. Three wrong guesses for "Anna" against the account "anna" must each fail, and they must take at least 0, 150 and 300 ms. That also checks that the account key ignores case. After that, both the login path and the creation path must answer 429 with `RVEPG_ERR_TOO_MANY_ATTEMPTS` and no session, even with the right password. Meanwhile a different account, bert, must still be creatable. After a 1100 ms sleep the right password must work and return a session. The very next wrong guess must come back in under 150 ms, which shows that a success clears the count. Finally, three creation attempts against the existing bert with a wrong password must each answer `RVEPG_ERR_ACCOUNT_EXISTS` without a session. After those, a login for bert with the correct password must be refused. That proves the creation path counts toward the same limit.

The second test covers concurrency. With 100 free failures there is no delay. With refusal after 10, eight threads each send ten wrong guesses at once. Exactly 10 must be checked and exactly 70 refused. Any other split means the check and the increment are not done as one step, and a burst slips through.

I'll add a small helper that posts either a login or a creation request, times it, and decodes the body after the header break into a SessionResult. The pruning order itself is not reachable from these server tests. It probably deserves a direct unit test in the throttle's own tests: fill the table, give one entry many failures, force a prune and check that this entry survives. Whether such a test exists still needs a look.